The startup end-to-end tests wait for the daemon's "initialization complete" log line and then send SIGTERM, expecting a clean shutdown. That line can appear before the daemon has installed its signal handlers, so an early SIGTERM may kill it outright and the clean-shutdown check fails at random. The tests should wait until the daemon has really reached its run phase. Separately, nothing checks what happens when some user changes fail during a restore from another SP's card. The restore should carry on, and a summary logged after it finishes should report the failures, both for users and for CLI modes.

Today these tests share one readiness marker, the "initialization complete\n" line. Three places wait on it: the helper that prepares a captured card, the parameterised startup-decision test, and the IPMI-wait test. Each then either calls ends_cleanly_on_sigterm or checks the log and the simulated daemon state. The restore-from-other-SP test already waits on a different line, "run, serverActive=1\n", before it reads the log.

The problem is timing. "initialization complete" says that setup is done. It does not say that the run hook has begun, and the signal handlers are in place only once the run hook starts. A SIGTERM sent between those two moments is handled by the default action, so the process dies without its orderly shutdown and ends_cleanly_on_sigterm fails. That kind of failure is intermittent and hard to pin down. I'll replace the shared constant with one for the run line and give it a comment explaining why it is the right point to wait for. The restore test already waits on that same text, so the two waits will agree. Adding a sleep or a retry loop around the signal would only narrow the window. Waiting for a line the daemon logs once the handlers are ready removes the window.

For the restore test, I want to show that a partial failure in user restoration neither stops the restore nor gets lost. Before starting the daemon I inject a fault on the user manager's role-setting call, with the arguments 0 and 2. That probably means it fails the next two calls without skipping any, but I still need to check how fault_set reads those arguments. The expected outcome is that the restore still runs through users, climode and network config in the order the test already checks, and that the card's values still land on the SP. The test also expects a summary after the completion marker saying the users were applied with 2 failures and pointing to the earlier lines, and another saying the CLI modes were applied. I need to confirm that the daemon actually logs those summary lines with exactly this wording, and that the two injected failures don't stop the card's settings from matching afterwards, because the test still compares every path.

On edge cases: the check that a summary comes after the completion position has to treat a missing line as a failure. Plain comparison fails here because std::string::npos is the largest value, so "npos > complete" would pass. The small lambda therefore requires the line to be found before it compares positions. Each summary line must also sit after the restore-complete position, not just appear somewhere in the log. The failure count is part of the expected text, so a regression that stops counting failures, or counts them wrongly, will show up.

What the tests should pin down is this: every SIGTERM is sent only after the run line has appeared, so shutdown is reliably clean, and a restore with two injected role failures still completes in order. After the completion marker it must report exactly those failures for users and a clean result for CLI modes.